When the measured points scatter more than their stated errors allow, the Rb-Sr and Pb-Pb isochron ages still report York's purely analytical 2σ. The error is too narrow and the age looks more precise than the data justify. In that case the slope's 2σ, and the age error derived from it, should be widened by √MSWD, and the U-Pb zircon fit should behave the same way. Zircon data with a negative 207Pb*/235U or 206Pb*/238U ratio should give a clear reason instead of an age. The Rb-Sr and Pb-Pb column tips and error headings should also say that a ρ column is read alongside the σ columns.

Today SlopeTwoSigma returns twice York's SlopeSigma whenever the fit was York's. FitRbSr and FitLead do not use it, though. Each recomputes the age error itself by passing the raw SlopeSigma into RbSrAgeSigma or PbAgeSigma and doubling the result. Nothing looks at the MSWD. So points that scatter far beyond their errors get an age error no wider than points that fit perfectly.

Elsewhere TLineFit is gaining a Widening factor, set from DispersionFactor when FitLine returns a York fit, and left at 1 otherwise. The natural place to apply it is SlopeTwoSigma, which becomes 2 · SlopeSigma · Widening. The two age paths then have to go through that one function. I'll pass the already widened two-sigma slope into RbSrAgeSigma and PbAgeSigma and stop doubling afterwards. That assumes both helpers scale linearly with the slope sigma, which they should, being first-order propagation, but I need to confirm it in their definitions. The alternative is to multiply by Widening in each caller. That keeps three copies of the same rule, and I already see how easily the two age paths drifted from SlopeTwoSigma, so one entry point is better. Dereferencing SlopeTwoSigma is fine inside the line->York branch because it only returns nullopt when York is absent.

Zircons build their TLineFit by hand from AnalyseZircons. That brace initialisation now needs the fourth member, analysis->Widening, or those lines would silently keep 1. I expect TUPbAnalysis to carry that field alongside the new wording in ZirconConclusion. I'm also adding an early rejection in FitZircons: any point with a negative X (207Pb*/235U) or Y (206Pb*/238U) returns NoLine with a French explanation, since no zircon gives a negative radiogenic ratio. This runs after WhyNoLine, so too few points or a degenerate set still report their own reason first. Zero ratios stay allowed, because the test is strictly below zero.

The study descriptors for Rb-Sr and Pb-Pb get a third error heading, ρ, and the choice tips now mention σ and ρ. That matches WorkedYork distinguishing correlated from uncorrelated fits. I should check that the table reader accepts a missing ρ column as zero, so existing exercise files with only two error columns still load. The zircon descriptor isn't touched here.

Downstream, DescribeIsochron's Shown checks and any printed intercept error should probably use the widened value too. That file is changing separately. The exercise check in TTableau compares against fittedAge2Sigma, so it will now receive the widened error. The 2σ/3σ tolerance logic there should still make sense, just looser for overdispersed data.

Tests should pin down that the age 2σ stays unchanged when DispersionFactor is 1. For an overdispersed set, the age 2σ should equal the analytical value times √MSWD, for both Rb-Sr and Pb-Pb. The zircon path should carry the analysis's Widening through to the line. A single negative ratio in zircon input should yield NoLine with the new message, and points with a ratio of exactly zero should not trigger it. A least-squares fit, where York is empty, should still give no slope 2σ.